The status bar's panels (text, date and time) look wrong. Their text does not reliably match the bar's bold 8.25pt MS Sans Serif. Each panel also shows a doubled frame, the style's item border plus its own sunken panel. The bar should render like the classic single-frame, bold status bar.

StatusBar1 sets a bold 8.25pt MS Sans Serif font on itself and builds each panel as a QLabel with a sunken Panel frame. Font inheritance to children is not something I want to rely on. It depends on whether the style or an application stylesheet resolves fonts for the labels. So I will give each panel the bar's font explicitly in makePanel. The lambda runs after setFont, so font() already returns the right value. Separately, QStatusBar asks the style to paint a border around every item, and that border stacks on top of the label's own sunken frame. I prefer dropping the item border with a "QStatusBar::item { border: none; }" stylesheet over removing the labels' frames, because the panels' own frames give the wanted sunken look.

The test should check that the text, date and time panels each resolve to a bold font at 8.25 points. It should use QFontInfo for boldness, since that checks the font actually resolved rather than the one requested. The existing width and ordering checks stay as they are.